Opening a project saved in the older text form is slow and memory-heavy, and the progress bar sits still for the whole read and parse before jumping to the end. Loading such a file should report progress steadily, like the compact form does, and should hold the tree and the per-node answers in the same shape the compact form produces, so the rest of the app has one path to deal with. Separately, when a damaged `lastUiCfg` is reported, the message should call it "the solve configuration" rather than "the solve settings".

Today `readProjectFile` handles the text form by checking the size against its limit and then calling `file.read(size)` in one go. It hands those bytes to `readProjectDocument` and reports no progress for either step. After that, `encodeTextFormAnswers` walks six per-node maps (strategy, action stats, combos, buckets and the two seat combo maps), turns each value into a QVariant, encodes it with `encodeCompact`, and files it in `cacheBlobs`. In `ProjectFiles::load` the tree takes two routes: compact files go through `setSolved` with packed rows, and text files go through `setLoaded` with `treeNodeMeta` and `treeNodeActions`.

The silent progress bar comes from that single read followed by a parse that gets no callback. The memory cost comes from the document reader first building full variant maps of every answer and of the tree, and only then re-encoding them. For a large solve, all of those copies live side by side. The fix I want is to have the document reader write answers straight into compact blobs from the parsed JSON values, which `encodeCompact(QJsonValue)` now supports, and to pack the text-form tree into `PackedTree` rows as it goes, which `convertTreeRows` now does. With that, `encodeTextFormAnswers` has nothing left to do and goes away. The text-form branch in `load` also goes, since both forms end up as `treeRows` plus `effectiveStack`, and `setSolved` serves both.

For progress, I'll read the file in 4 MiB blocks into a buffer sized from the size already checked, so the read stays bounded even if the file grows. The read accounts for the first tenth of the bar (`kReadShare`). The parse gets the remaining nine tenths through a callback passed to `readProjectDocument`, along with `projectReadBudget()`. The callback returns `!progress || progress(...)`, so the parse can probably stop early when the caller's progress signals a cancel. I'd rather do this than stream the text form the way the compact form is streamed: the text form is JSON that has to be parsed whole within its size limit anyway, and splitting the bar between the read and the parse is enough to keep it moving.

Edge cases: a read that returns zero or an error ends the loop, and the buffer is truncated to what arrived. The parse then most likely reports `InvalidJson`, and the existing head check and `endsTooSoon` still decide `namesProjectFormat` and `cutShort` from the file itself. A zero-byte file skips the loop, so the division by `size` never runs with zero. `effectiveStack` comes from the first tree row, which matches what the compact form stores. I still need to check that `projectReadBudget` and a cancelled parse surface as a clear error rather than as a damaged file.

Other things to change: the text-form fields on `ProjectFileContents` (the per-node answer maps, `treeNodeMeta`, `treeNodeActions`) and the tree's `setLoaded` probably become unused and should be removed, or at least checked. The new wording for `lastUiCfg` needs its translation entries regenerated under the "AppController" context.

Tests should pin down several things. A text-form project should load the same tree rows, texts and effective stack as the same project saved in compact form. Its answers should decode from `cacheBlobs` to the same variants the old path produced, including lists that are packed as doubles or texts. Progress should rise without going backwards, pass 0.1 after the read, and reach 1. A file truncated mid-document should still be reported as cut short. A damaged `lastUiCfg` should be reported as "the solve configuration".